When a company's database has disappeared, "Elimina database ditta" cannot remove the company. This happens when the SQLite file was deleted by hand or the PostgreSQL database was dropped on the server. Today the removal fails with a generic error box and the row stays in the login's list forever, so the next login keeps proposing a company that cannot open. The command should ask the same confirmation and remove the row. It should say once, in plain words, that the database was no longer on the server, and it should leave everything else untouched. Separately, a company just created or linked from "Crea nuovo database ditta" should not stay open in this program, so another workstation can restore or delete it straight away.

Today `AmministrazioneDatabase::elimina` starts by checking `esiste(p)` and throws an `ErroreApplicazione` with `ErroreNonTrovato` when the database is missing. `DropDatabase::Command1_Click` calls it inside its error trap, so a vanished database ends in the "in procedure Command1_Click line: 0 of Form DropDatabase" box. `DatabaseImpostazioni::rimuoviDatabase` is never reached. The existing test even pins this down: a "Sparita" row survives the attempt. That is the behaviour I want to reverse. A row pointing at nothing is exactly what the user wants gone, and they have no other way to remove it.

I will make `elimina` return a bool instead of throwing: true when something was removed, false when there was nothing to remove. On SQLite, the file check belongs under the `UsoPer` lock, so a concurrent restore cannot put the file back between the check and the deletion. `uso.rimuoviFile()` still runs in both cases, so a stale lock file left by an earlier session goes away too. On PostgreSQL I keep the `esiste` check and return false when it fails. I also catch an `ErroreDatabase` with code 3D000 from the DROP, in case someone else dropped the database in between.

An alternative would be to catch `ErroreNonTrovato` in the form. I prefer changing the contract, because the form then needs one branch for the log line and one for the message. I also avoid probing for the database from a second place.

`DropDatabase` keeps the same SiNo question. When `elimina` returns false it writes "--> Il database non si trova più sul server" instead of the completion line, still removes the row, and shows a single Avviso titled "Elimina database" naming the company and the server from `Text4`.

Edge cases the test should cover:
- The removed company was the one chosen at the last login. The next Login must preselect another company and must not list the gone one.
- No empty database may be recreated.
- Other files in the data folder, such as a `.bak` beside it, must survive.
- The lock file must be gone.
- The open company must still be usable; checking that `TAB_IVA` is still there covers this.

The old test used the missing row as its failure case. It now needs a real second company, and it should check that this company still exists after the other one is dropped.

On the creation side, `NuovoDB::conferma` currently leaves a connection open to the company it created or linked, through `tabelleDiBase` and the company connection setup. On SQLite that holds the lock; on PostgreSQL it holds a session, which blocks another workstation's restore or drop. I will close that database through `Connessioni::chiudiDatabase` with a scope guard, so it also happens after a failure. I skip this when the database is the one the desk is logged into, `objForm().NomeDB`. I will also clear `copieTemporanee` on the parameters passed to `tabelleDiBase`, since this is not a login.

The test for this needs a probe for "still open in this process". On SQLite it tries `flock` with LOCK_EX|LOCK_NB on a fresh descriptor of the `.lock` file. On PostgreSQL it counts `pg_stat_activity` sessions, waiting up to 3000 ms because the server releases a closed session a little later. For both a created and a linked company, the test then confirms that a workstation "B" can back up, restore over it, and delete it.